Two of the colour-conversion paths spend more shuffling than they need on AVX2 and AVX-512. RGB565-to-YUV 4:2:2 narrows each 16-bit field to bytes and combines two halves, only for the exact pair kernel to widen them again. Packed 3-channel RGB output turns byte pairs into 16-bit words before its interleaved store. Both steps cost cross-lane work on every vector. I want these paths to do less shuffling while giving byte-for-byte the same output on both targets, because they sit in hot per-pixel loops.

Today `InWords::load` reads two unaligned u16 vectors, masks and shifts each field, and demotes it to bytes with `DemoteTo`. `Combine` then joins the halves into one `V8` per channel of a `Tri8`, which `exactPair` widens back to words for the luma and pair sums. On output, `storePixels` for three channels builds each word vector with `w(bytePairs(...))` from two channels and passes three of them to `StoreInterleavedWords3`. Both the demote-and-combine and the byte pairing reorder data across 128-bit lanes, only for the next step to reorder it again.

The cheaper route is to keep the data in the order that in-block widening or packing already produces. Widening a vector's bytes puts bytes 0–7 of each block in the low half and bytes 8–15 in the high half. So if the RGB565 words are loaded so that one vector holds the 16-byte blocks a widen would call "lo" and the other those it would call "hi", the fields can be computed directly as words and never pass through bytes. I'll add `LoadUnzippedBlocks`, which splits the blocks of two vectors' worth by parity. AVX-512 does this with two `_mm512_permutex2var_epi64` picking qword pairs {0,1,4,5,...} and {2,3,6,7,...}. AVX2 builds it from four 128-bit loads and `_mm256_inserti128_si256`. `InWords::field` then returns a `Wide` {lo, hi}. That means `exactPair` and `exactBlock` become templates over the input type, with a `pairSums(const Wide&)` overload, and the tables name `exactPair<Tri8>` and `exactPair<WideTri>`. I would rather not add a generic byte-order fix-up after loading, since that only moves the same shuffle somewhere else.

For output, an in-block pack (`DemoteInBlocksU8`) of two channel vectors leaves each block with eight low bytes and then eight high bytes. That is exactly the split-word layout. `StoreInterleavedSplitWords3` takes three such vectors. On AVX-512 I undo the split per block with a `TableLookupBytes` join and reuse `StoreInterleavedWords3`. On AVX2 I gather directly. Each 48-byte block output is three 16-byte chunks. Byte q of chunk k comes from output word m = (16k+q)/2, source m % 3, word m / 3, and takes the low byte at index `word` or the high byte at `8 + word` depending on q's parity. A constexpr table holds the indices, with 0x80 where another source supplies the byte, so three `pshufb` results ORed together form one chunk. Because `pshufb` works within a lane, each lane yields its own block's chunk. The 96 bytes then need the block order fixed once: `permute2x128` 0x20 for chunks 0 and 1 of block 0, `blend_epi32` 0xF0 for block 0's chunk 2 followed by block 1's chunk 0, and `permute2x128` 0x31 for block 1's chunks 1 and 2.

The edge cases are mostly layout. The 0x80 entries must zero every byte that another source fills, or the OR corrupts it. The blend mask has to take the upper four dwords from chunk 0. The AVX2 split-word store writes 96 bytes and the split load reads 64, while the AVX-512 paths read 128 bytes and write whatever `StoreInterleavedWords3` writes per call. The loops' step and tail handling probably already match two or three vectors' worth, but I still need to check that.

The `Qrx16u` source is reinterpreted as bytes. I'm assuming little-endian word order within each block, which matches how the fields are then read as u16 lanes.

Tests should compare RGB565-to-YUV422 and RGB-to-YUV422 planar against a scalar reference bit-exactly. They should also check packed 3-channel RGB output from each inverse path, on both AVX2 and AVX-512, at several widths including ones that exercise the tail. A direct test of both new helpers with index-valued bytes would pin down the permutation itself.